The negotiation desk's interfaces name their methods in PascalCase (Take, Holds, Accept, ClientAnswer, DealerLeft, HeldBy, ExpireKept, and on the host side DealersTakingOrders, ToDealer, ToClient, Decided, Keep). The rest of our server code, such as the gateway, desk and throttle, is moving to lower_snake_case. Leaving this class and its host interface on the old style would mix two conventions at every call site. The public and private methods here should follow the same lower_snake_case style, with no change in what any of them does.

Today the header declares two things. NegotiationHost is an abstract interface with five pure virtuals: DealersTakingOrders, ToDealer, ToClient, Decided and Keep. Negotiations holds market orders for clients dealt by hand. Its public surface is Take, Holds, Accept, Reject, Requote, ClientAnswer, DealerLeft, HeldBy and the static ExpireKept. Its private helpers include Find, Holding, SendToNextDealer, DealerSilent, ClientSilent, Execute, End, Release, Status, Row, the Tell* trio, Restart and KeepInFlight. Nothing about the behaviour is wrong. The problem is only that these names are PascalCase while the Gateway and Desk code around them is being renamed to lower_snake_case in the same sweep: start, push_all, acts_for, account_owner, lift_lock_outs.

I rename every method in both classes to its snake_case form and keep signatures, parameter lists, default arguments and comments' meaning identical. I considered leaving the old names as forwarding wrappers so callers could migrate gradually. I would rather not: the gateway is being converted in the same pass anyway, and two names for each call would keep the mixed style alive indefinitely. Calls into code that is not ours, like CProcess::TokenID, Security()->UserHasPriv and Username(), keep their own names. The convention covers our code, not the libraries we call.

Some renames need care in C++. client_answer takes a parameter named accept, and status takes a parameter named status. Inside those bodies the parameter hides the member function of the same name. That is legal, but any call to the member from within them would now bind to the parameter, so I need to check those bodies. The private find is riskier. Once a member named find exists, an unqualified find(...) inside a Negotiations member finds the member by class lookup and skips argument-dependent lookup. Any unqualified std algorithm call there would stop compiling or pick the wrong thing. Those calls are probably qualified as std::find, but I need to look. end as a member raises the same question for unqualified begin/end on containers inside the class.

Other code has to move with this. Gateway privately implements NegotiationHost, so its overrides must become dealers_taking_orders, to_dealer, to_client, decided and keep together. If they carry override, a missed one fails at compile time. Otherwise the gateway quietly becomes abstract and fails where it is constructed, which is also loud. Any test double of NegotiationHost needs the same treatment. restart takes a pointer to member, so the places that pass &Negotiations::DealerSilent or ClientSilent must name dealer_silent and client_silent. The gateway's calls to take, holds, accept and the rest, and the start-up path that calls ExpireKept and hands the result to expired_at_start, must follow too.

Comments that name methods need a pass as well. The note on the static method still says "as Keep gave them". It should read keep, to match the gateway's comment that already points at lift_lock_outs. A stale name in a comment is harmless to the build but misleading to a reader.

For tests, nothing new in behaviour needs pinning down. The existing negotiation tests need their calls renamed and must pass unchanged. They should cover a dealer accepting, rejecting and re-quoting, the client answering a re-quote, a dealer leaving so the order goes to the next dealer, silence timers firing, and expiring kept negotiations at start. A fake host in those tests must implement the renamed virtuals. The fact that it compiles and instantiates is itself the check that the interface and its implementers agree.